When the game crashes, the crash handler still tries to mute music, hide the window with ShowWindow and enforce the cursor. Those calls take locks and touch window and sound state that the crashed thread may have left halfway. The handler can then hang or crash again, and the game window stays on screen over the crash report. When a crash happens, the window should leave the screen and the sound should stop, using only work that is sound inside a signal handler.

Today KivoAppBase::OnCrash calls SetMusicVolume(0), ShowWindow(hwnd, SW_HIDE) and EnforceCursor. On this emulated Win32 layer, ShowWindow goes through Windows() and Backing(). Backing() calls CurrentBackend().GetWindows(), and looking up the backend takes a lock. If the crashed thread held that lock, or was partway through window code, the handler deadlocks or corrupts state.

I don't want the handler to look anything up. Instead, this file keeps an atomic pointer to the WindowSystem that shows the backed window. CreateWindowExA sets it when the backed window is made, and DestroyWindow and ResetWindows clear it when that window goes. HideWindowAfterCrash only loads the pointer and calls WindowSystem::HideAfterCrash. That call defaults to doing nothing, and the test system just sets visible to false.

The SDL backend can't safely call SDL from the handler either. Its override marks itself gone, so Poll and NativeWindow stop using the window, and then it shuts down the display-server socket. It caches that socket when the window opens, and the server then drops the client's windows. When no window is open, the pointer stays null and the handler does nothing.

A test should pin down that after CreateWindowExA and a crash hide, the test window system reports the window as not visible. It should also check that after DestroyWindow or ResetWindows, a crash hide is a harmless no-op.